When a driver returns a code that no translator has a description for, the error conversion replaces it with a software fault. This happens for a positive byte count from a size query and for a warning missing from the explanation files. The caller should get the original code back, with the translators' account of the failed search as the text, whether or not the error came from the host.

Today appendTranslation calls qvyzl::translateStatus and then status.throwIfError(). A code with no description comes back from the translators as qvploma::kResourceNotFound, so it throws. The failure then travels up through toRetStatus and turns into the software-fault answer that AFailedTranslationAnswersWithASoftwareFault expects. In this case, though, the output string is not empty: the translators have written their own "couldn't find description for code" text. So the lookup worked as a search. It simply found nothing.

I will return early only when the status is kResourceNotFound and the output is non-empty. An empty output still means a real failure and still throws, so the software-fault path stays in place for it. I would rather not special-case codes by value in the converter, because the resource status is the more general signal. The test should cover a positive size (12) and a warning (0x3FFA4FFE), each with hostError both true and false. It should check that the code is unchanged and that the text contains the translators' "couldn't find description" message.